The uninstaller's window currently ends the application at once when it receives a termination request: a session ending or a `kill`. A run under way can be cut off part-way. The wanted behaviour is to let any run in progress finish first, and then quit.

In runApplication, the QSocketNotifier watching TerminationRequests acknowledges the request and calls QCoreApplication::quit() directly. That ignores any uninstall under way. The comment above it already promises that the quit comes "after a run under way has ended", so the code breaks its own stated intent. The run is becoming asynchronous: the ViewController hands its work to a worker and no longer clears the busy state straight after starting it. Because of that, a direct quit could stop removal midway. I will route the request through the window's requestQuit, which passes it to the ViewController. The ViewController quits now when idle and otherwise once the run ends. Closing the window goes the same way through closeEvent.

The roots no longer reach the window, so WindowController takes only the strings. The lambda gets &window as its context object, which disconnects it if the window goes away first. I also cast acknowledge's result to void to make clear it is deliberately ignored. A test should show that a termination request during a run does not quit until the run completes, and quits at once when idle.